The main-window helper classes are each built in their own way. Some take a long positional list of references and pointers, some take a struct, and the names of the same widget vary between them. Wiring them up is error-prone and hard to read. I want ColourLists to be built the same named, self-describing way as its siblings.

Right now ColourLists takes WorkingState&, Services&, the window, the retained list, the colour box and the Add Color button as six positional constructor arguments. It copies them into six separate members named state_, box_, addColor_ and so on. Capture, Print, PictureFiles and ProcessControls are all moving to a Parts struct with references first and defaulted pointers after. ColourLists should follow that pattern rather than keep its own style.

I'll define a Parts struct with the state and services references and the window, retainedList, colourBox and addColourButton pointers, each pointer defaulting to nullptr. I'll keep one p_ member. The addColourButton name matches what Capture and Print use. Each method body gets a mechanical rename from the old member to the matching p_ field, and the behaviour stays the same.

Whoever constructs ColourLists probably needs to switch to designated initializers. That call site still needs a look. Tests should pin down that a full retained list still shows kListFullMessage, that a click on the retained list unchecks Add Color and closes the box, and that rewriteCandidates caps the copy at maxColors.